When a document is opened on the RL or RDFS data route, its data sits in the rule engine's store. Writing its inferred closure in an RDF syntax should not require loading the whole file into the core model. Where the store can give the result, the output must match, byte for byte, what the whole file's inferred ontology writes, and the store must stay in use. Where it cannot, the session should fall back to loading the whole file. This needs tests that prove the output is the same on both routes and show which cases keep the store.

The run over the store is gaining a way to build the whole file's inferred ontology from the closure. It returns the ontology of the inferred axioms plus extra triples in the write options, covering the individuals only the data names. It gives nothing without `closure`, with owl:sameAs between data individuals, or with a tagged value about one of them. The session then either writes from the store or loads the whole file. None of this is pinned down in the data-route tests yet. The existing session test only compares answers such as consistency, types and subsumption against a core-built `Session`. It never compares written text.

I want a parameterised suite over its own cases crossed with both routes, `kRoutes` (Rl and Rdfs). For each case I open two sessions on the same file. One is the default data session, which must start with `data_pending()`. The other is opened with `incremental = true`, which I use as the whole-file reference. I call `inferred_for_writer` on the first and `inferred_ontology` on the second, with `closure = true`. I try several include sets: every part, class assertions alone, property assertions with subclass, and `Other` alone. I try each set with `only_new` on and off. The written text must be equal for N-Triples, Turtle and RDF/XML. First I compare the success or failure of the two calls through a small formatter of the error variant, so a mismatch reads clearly rather than as a bare boolean.

The cases need to cover both outcomes. Plain data should be written from the store. So should told triples the rules derive again, including a duplicate told triple and a type from a foreign namespace. So should typed values the schema supplies through hasValue, including a non-canonical integer "020" and escaped strings. Each of these should leave `data_pending()` true afterwards. Four cases should force a full load, leaving `data_pending()` false. They are a language-tagged hasValue, owl:sameAs in the data, individuals the functional `:head` makes equal, and a hasValue link to an individual the schema declares. I also check that Functional syntax refuses the extra triples when present, since only the RDF writers take them.

Two fallbacks outside the matrix need their own checks. Without `closure`, the session must load the whole file, carry no extra triples, and still match. When the caller says the target is not an RDF syntax, meaning the boolean argument is false, the session must load the whole file and carry no extra triples. That second check is a plain test on a minimal file.

To share setup with the existing session test, I pull the route string and the Turtle document writing into `route_name` and `write_document`. That test then uses `request.path` in place of a separate local. `case_name` only reads `std::get<0>(info.param).name`, so I make it a template over the parameter type and instantiate it for both tuple types. I do this rather than copying it.

I also trim the trailing `false, false` on a few `kCases` entries to a single `false`. This probably relies on the last `Case` field having a default. I should confirm that before building, since the suite must compile unchanged for the rows I touch.